Image counting and loading in TGraphicFormats go through file-local helpers, so this file is the only entry point for decoding. Other code that needs the same count-then-read behaviour has no shared place to get it. The goal is one reusable decoding path that ImageCount and Load both use, with their results unchanged.

Right now ImageCount calls CountImagesHere with *this, the bytes and JobFor(source, 0). Load calls ReadImageHere with JobFor(source, index) and takes .Graphic from the result. Both helpers are local to this file, so any other caller has to reach back through TGraphicFormats or copy the helpers. I want both calls to go through a shared decoder singleton, TImageDecoder::Instance(), from a new header ImageDecoderU.h. Count takes the bytes and the job. Read also takes *this, presumably so it can still reach format-specific readers such as the PDF and TIFF pages support.

Count no longer receives *this, so I need to confirm that counting does not depend on anything held by TGraphicFormats. If it does, I have to pass that state in. The old helpers probably become dead code to delete once nothing else calls them. Tests should check that the page count and the image loaded at a given index match what the old path produced. That includes multi-page TIFF and PDF input, and index 0 for single-image formats.